At startup, the screens ask for mood music while they are still being built. That music is read from disk and started right away, competing with the first frame for the processor. The window should appear first. Only the last mood still wanted by then should load and play, and a stop in the meantime should be honoured.

Right now `playMood` records the mood in `GeneralPersistence` and then goes straight on to create or reuse the mood player, which reads the file. During program composition several moods can be requested in a row, say a start mood and then the game mood. Each request does real work before anything is on screen. I want a hold state on `SoundManager`: while it is held, `playMood` still persists the mood but only remembers it. When the hold is released, the mood that was last remembered plays. `stopMood` has to clear the remembered mood, so a stop issued after a request wins. Releasing when nothing is held does nothing, so a second release is harmless. I could defer each call on a queue instead, but that would still load every intermediate mood.

The background check in `playMood` stays first. The desktop entry point holds moods before composing the program and releases them in the window's after-first-frame callback. The hyphenation dictionary loading probably belongs in that callback too. A test should cover the following. While held, no players exist and the persisted mood is the last one requested. On release, exactly one player plays that file. A hold, play, stop, release sequence leaves no mood player.